Pending question requests are saved and reloaded without any record of whether their question set has already gone out to the user. After a restart the server no longer knows which requests were delivered. Persist that state, and keep requests from older save files from all being announced at once after an upgrade.

Right now saveLocked writes each question request as request_id, user_id, kp, difficulty and an optional qtype. loadLocked reads those same fields back into learning.questionRequests. The request struct is gaining a delivered flag, which probably lives in another file. Since that flag is never saved, it falls back to its default whenever state is reloaded. I'll write it as a JSON bool next to the other fields and read it back when loading.

The edge case that matters is files written before this field existed. If a missing key became false, every old request would look undelivered, and they would probably all be pushed to users together. So I read it with toBool(true): a missing key means already delivered, and those requests stay quiet. A test should round-trip both values of delivered, and should load an entry with no delivered key and check that it comes back as true.